Headless windows currently have no native identity. Scripts and tests that ask a window for its native handle, or read its window style and extended style, get nothing meaningful back. The headless backend should answer these queries in a believable way, reflecting the window's title bar, resizability and visibility, so that code depending on them can be exercised without a real display.

HeadlessWindow today passes every query() to KXWindow and keeps no native handle or style state. Code that asks for the handle through query ids 1 and 2, or reads window longs -16 and -20, has nothing to go on. I'll take a fresh handle from HeadlessSystem's program-handle counter when the window is built. I'll work out an initial style from the KXWindow style flags: a pop-up with clipped children when there is no TitleBar, otherwise an overlapped captioned window that gains the sizing frame, system menu and min/max boxes when Resizable. A window with a title bar gets extended style 0x100.

Visibility has to follow isVisible() and must not drift. So I'll keep the visible bit (0x10000000) out of the stored style. It is removed in setNativeStyle and put back in nativeStyle. Tests should check that query 1 and 2 both return the handle, that other ids still reach the base class, that the style bits match each flag combination, and that the visible bit follows show/hide even after a set call.